Short parallel jobs in the worker pool do not get all their workers in time. Today `Run` and `Start` wake just one sleeping worker, and each woken worker wakes the next. On an idle machine every wake-up takes tens of microseconds, so on a pool with many threads the last workers show up only when a short job is almost done. Most of the parallelism is wasted on exactly the jobs that need it. The needed workers should be woken together, at the moment the job is queued, not one after another.

Right now `Run` sets `job.wakes` to one less than the number of workers it wants, queues the job, and calls `wake_.notify_one()` a single time. `Start` does the same with `run.job_.wakes`. Inside `WorkerLoop`, a worker that picks up `pending_` checks whether `wakes` is still above zero and whether unclaimed indices remain. If both hold, it decrements `wakes`, releases the lock and calls `notify_one` before it drains. The result is a serial chain. Each link costs one full wake-up latency, so the Nth helper starts roughly N latencies after the job was queued. With seven helpers and a short job, the last one arrives when the job is nearly over, or after it is already finished.

The fix is to let the caller do all the waking up front. I'll add `WakeWorkers(n)`. When n is at least `threads_ - 1`, meaning every worker, it calls `notify_all` once. Otherwise it calls `notify_one` n times. The counts stay the same as before. `Run` wakes `min(count - 1, threads_ - 1)` workers, because the caller drains too. `Start` wakes `min(count, threads_ - 1)`, because the caller does not drain. Since the caller now does all the waking, the per-job `wakes` field, its setup in `Run` and `Start`, and the chaining code in `WorkerLoop` can all go. A worker woken with nothing left to claim just finds all indices taken and moves on. That is the same thing that happens when it arrives late under the current scheme, and the unlink logic already handles it. `Start` returns early for `inline_` runs before waking anyone, and that stays as it is.

The caller now makes up to six wake-up calls instead of one. That cost lands on the caller's thread, but those calls run in parallel with the wake-ups themselves. A test should check several things. A job with `count` equal to 1 wakes nobody. Jobs with count at or above the thread count wake every worker and run every index exactly once. Background jobs through `Start`/`Finish` still complete when `count` is below the number of threads.